Programs can now name themselves, with window titles, a dialog title and an icon, but the headless back end that tests and tools use drops that and keeps nothing. A test cannot check what identity a program gave. The headless input dialog also returns the same fixed reply every time, so a program that asks several questions cannot be fed different answers. Both gaps should be closed so these paths can be tested without a display.

The base Backend is gaining a virtual setIdentity that, by default, takes the identity and returns true. That default is fine for a platform with no titles, but HeadlessBackend is the test platform, so it should keep the identity and expose it through a const accessor. A test can then assert the titles a program set. Headless cannot read an icon, so setIdentity stores the identity and returns true, the same as a platform that accepts it as given. I start identity_ from identityNamed(""), matching the Qt back end, so the accessor returns something sensible before any call.

For the dialog, runInputDialog currently always answers with dialogReply_. I could turn that into a queue of replies. A std::function source is more flexible, though: a test can return from a list, count calls, or decide based on something else. runInputDialog calls answers_ when it is set and otherwise falls back to dialogReply_, so existing tests that use setDialogReply keep working. It still records lastPrompt_ in both cases. Tests should check that identity() holds exactly what the program passed, and that successive dialog calls return successive answers from the source, with dialogReply_ used when no source is set.